When the command line asks for help or another informational exit, quenlowftp should print the requested text and exit successfully. Today only the two help exceptions are handled; any other success-coded parse outcome is reported as a usage error and returns the usage exit code.

Right now CCommandLine::Parse catches CLI::CallForHelp and CLI::CallForAllHelp on their own and hands them to app_->exit. Every other CLI::ParseError gets the "quenlowftp: …" message plus the hint to run --help, and the function returns kExitUsage. The trouble is that CLI11 signals some non-error outcomes, probably a version request among them, as ParseError subclasses whose exit code is Success. Anything like that falls into the generic branch and is treated as a mistake. Adding one catch per subclass would keep breaking whenever another one appears.

I'll keep a single ParseError handler and check e.get_exit_code() against CLI::ExitCodes::Success. When it matches, I pass it to app_->exit, so output and exit code follow CLI11's own handling. Real errors keep the current message and kExitUsage. A test should check that --help still prints help and exits with success, not kExitUsage, and that an unknown option still writes the message to stderr and returns kExitUsage.